Every dialog repeats its own block of code to set the Fusion style and to pick the dark or light palette from the saved theme. The copies have drifted apart: some compare the theme against 0, others against the Light value. The wanted outcome is one place that decides how a saved theme becomes a palette, with every window using it. Then a later fix to theming is made once and holds everywhere.

The Options constructor calls QApplication::setStyle("Fusion") itself. It then applies the dark palette when optSettings.theme() != 0 and the light palette otherwise. ChangeFilters, EquipmentAssignment, CheckUniqueNameMultiple, Kits and SettingsWindow carry near-copies. Some of them compare against static_cast<int>(AppTheme::Light) instead of 0. I'll put the rule in ZentaThemes. ApplyTheme(int) sets Fusion and the palette. ApplyPalette(int) changes the palette only, because SettingsWindow's toggle button needs no new style. Both use the AppTheme::Light comparison. Whether that agrees with the literal 0 depends on the value AppTheme::Light has, so that enum needs a look before I assume the behaviour stays the same. Each constructor then calls ApplyTheme with its own settings object's theme().

While I'm in Options, I'm renaming the members hard and manufacturer to m_hard and m_manufacturer. That stops the constructor parameters from shadowing them and removes the need for this->manufacturer. It means showDescription has to use the new names, and the header's declarations must change with it. A test should check that a Light setting gives the light palette, that any other value gives the dark one, and that the style is Fusion after ApplyTheme.